Each data-aware widget (memo, line edit, date edit, combo boxes, check box, radio group) repeats the same field link, exit handling, data-source accessors, read-only switches and Esc-to-drop-input logic. Every new control has to copy it, and a fix has to be made in each copy. Have this behaviour live in one shared place so the controls stay consistent.

Today DataMemo and its siblings each inherit ExitingControl and hold their own FieldLink m_link and detail::ControlExit m_exit. Each declares the same dataSource/dataField/field/link accessors and isReadOnly/setReadOnly forwarding to m_link, and defines runExit() as m_exit.run(). keyPressEvent checks for a plain Escape with a modified link, resets the link and accepts the event. I'll move all of that into a DataControl base that the widgets inherit next to their Qt class. It takes the owning widget and the select-all callback in its constructor, the way ControlExit does now. m_link and m_exit keep their names, so setRefresh, setWrite and focusOut calls still compile. The Esc branch becomes a dropInputOnEscape(event) helper that reports whether it consumed the key.

QPlainTextEdit already has its own isReadOnly/setReadOnly, so DataMemo needs using-declarations that pick DataControl's. Otherwise the call is ambiguous, or it hits the widget switch and never reaches the link. The plain line edits must still select all after a drop, so they keep that themselves. The memo and combos just return. Tests should check that Esc with no modifier on a modified field resets the link and stops the key. Esc on an unmodified field or with modifiers should still reach the widget. setReadOnly on DataMemo should go to the link, and runExit/onExit should behave as before.